Every object that owns per-frame uniform buffers (image, particle, cubemap and deferred-lighting objects) keeps three separate parallel vectors: the buffer handles, their device memory, and their mapped host pointers. The shared creation helper fills all three through output parameters, and cleanup takes the buffer and memory vectors separately. This repeats the same bookkeeping in every class and lets the three lists drift apart. Each frame's buffer, memory and mapping should be kept together as one unit, created and destroyed together, with no change to what gets uploaded or bound.

Right now `ImageObject::createUniformBuffers` calls `createMappedUniformBuffers` twice. Each call passes a size plus three output vectors: `uniformBuffers`, `uniformBuffersMemory` and `uniformBuffersMapped`, and the material equivalents. The rest of the class then indexes whichever vector it needs. `frameBufferInfos` reads the buffer handle. `writeUniforms` memcpys into the mapped pointer. `cleanup` and `cleanupUniformBuffers` hand the handle and memory vectors to `destroyUniformBuffers`. ParticleObject, CubemapObject and DefferedDrawObject repeat the same triple pattern. The three vectors only make sense together, yet nothing ties them together, and each class declares three members for every logical resource.

I want the helper to return one vector of per-frame records, each holding `buffer`, `memory` and `mapped`. A matching `destroyMappedBuffers(device, records)` will tear down buffer and memory from that single vector. The alternative the code suggests is to keep the out-parameter style and just add an overload. That still leaves three members per resource in every header, so it barely helps. Returning the vector by value is cheap here, since it is a handful of small structs per frame, and it makes creation a plain assignment. I will update every caller in one go: the image, particle (compute and draw uniforms), cubemap and deferred objects. After that, descriptor setup goes through `.buffer` and uploads go through `.mapped`. The class headers have to drop the old memory and mapped vectors and change the element type of the buffer vectors. Anything else that still reads the old members will need a look.

For edge cases, CubemapObject only creates `cameraBuffers` when `dynamic` is set, but `cleanup` always destroys it. So `destroyMappedBuffers` has to handle an empty vector without complaint, which the old helper presumably also did. `ImageObject::cleanupUniformBuffers` destroys only `uniformBuffers` and the pool, and `cleanup` destroys both again. Whether calling both is ever valid depends on how the new destroy helper treats already-freed entries and on how callers sequence them. I need to check that rather than assume. I keep the set of buffers each path touches as it is, because this is meant to be a restructuring only.

A test should check a few things. After creation, each object has one record per frame in flight, each with a non-null buffer, memory and mapped pointer. Writing uniforms for frame N lands in that frame's mapping. The descriptor buffer infos reference the record's `buffer` at the expected size. Cleanup frees both the buffer and its memory, which validation layers would flag if missed, including for a non-dynamic cubemap whose camera vector is empty.